When the station runs as a systemd service, nothing reaches the service manager. It gets no readiness or status notifications, and the journal does not get proper records of each unit and port summary. A service-run station should report to its manager and keep its records there. A run from a terminal or a script must behave as it does today.

Today CliPlatform gives the run everything it needs from the system besides its args: streams, ports, interrupted_status, a now clock. Nothing in it describes a service manager. The posix main would have to detect systemd from the environment, and the station and port runs need to reach whatever it builds. The platform struct is already how main hands system pieces to CliMain, so I add one more member there instead of reading the environment deep inside the run, which tests could not control. I make it a raw StationReport pointer, defaulting to nullptr. main owns the object through a unique_ptr that outlives CliMain, and nullptr simply means a terminal or script run. A forward declaration of StationReport keeps this header free of the report's own header.

The nullptr case is the edge that matters. Every user of the pointer has to check it. PortRun's Logged() must only suppress printed unit lines when a report exists and TakesRecords(). A test should use a fake report and check two things: with nullptr, output is unchanged, and with the fake present, the unit and summary records arrive. The station setup still needs a look to make sure the pointer is passed to each PortRunSetup.